Signing many files into one enveloping signature fails once the file count nears the process's open-file limit. Today every enclosed file stays open from the moment it is added until the result is written, so a signature over a few hundred files can run out of descriptors. Signing should work for any number of files, with each file occupying a descriptor only while it is being read.

Right now `EnclosedFiles::add` opens each file and keeps its `RegularFile` in `File::input` for the whole operation. That handle also serves as the record of the file's length, through `input.size()`, in `read` and in `writeResult`'s total. With N files, N descriptors are held at once. I'll store the length in a new field when the file is added, open and drop a probe handle right there, and reopen in `startPass`. The handle is released when the digest pass reaches end of data, and again after `writeResult` finishes each file. Keeping the recorded length as the reference gives me a useful side effect: if a file's size differs when it is reopened, `changed()` fires. The fstat check in `writeResult` compares against that stored length now, so it still runs while the handle is open and before it is dropped.

The test forks a child, lowers RLIMIT_NOFILE to 100, and signs 200 files as OT_ENVELOPING. It checks for a success result and that the last file's base64 appears in the XML. It uses a child process so the lowered limit doesn't leak into the other tests.